At start-up, the first card back cannot start decoding until the window is fully built. Its controls, fonts and colours are all made first, so the first slot's back is often not ready when the first frame is shown. Decoding should overlap with building the window, so the first back is ready sooner and start-up feels quicker.

Today showBacksBeforeFirstFrame makes a fresh CardPictureLoad of PlaceholderPicture for each shown slot of the Hexagram spread in turn, then checks doneBy(deadline), stopping at the first load that misses it. A load that misses the deadline is parked in m_owedBackUnderWay. The first load cannot start until FormCreate runs, which is after the constructor has set up fonts, colours and every control. Decoding the first back needs nothing from the window, so that construction time is wasted. I'll start the load at the top of the TForm1 constructor and keep it in a new member, m_firstBack, so the worker decodes it while the controls are being made.

In showBacksBeforeFirstFrame, slot 1 takes m_firstBack if it is present and otherwise makes a fresh load as before. That way an already-consumed or missing preload still works. After the move the pointer is empty, so a later call makes a new load. The header also needs the new member. A test should check two things: slot 1 gets the preloaded load, and later slots and repeat calls still work.